Several test files each keep their own small helpers for reading and writing whole files. The copies disagree: some ignore failed writes or short writes, and their names differ. The tests should use one shared way to read and write files, and every failed write should fail the test.

In the deletion log test, LogRig::contents opens settings.logFile by hand with QFile and returns empty bytes if the open fails. appendsToWhatIsThere opens the log, writes "earlier line\r\n", and closes it. It checks that the file opened but never checks how many bytes were written. Other test files have near-identical private readFile, readAll, readBytes, writeFile and writeBytes helpers. Some of these only QVERIFY the open, and one also compares the written byte count. I am moving these into one shared support header, with readFile returning bytes and writeFile returning bool, so that callers wrap it in QVERIFY. I prefer a bool over a helper that does its own QVERIFY, because QVERIFY inside a helper function only returns from the helper, not from the test.

Here, contents becomes a readFile call, and the seeding write becomes QVERIFY(writeFile(...)). The expected log contents stay exactly as they are. The startup test still needs parent folders created, so it keeps a local wrapper, placeFile, that makes the folders and then writes. The existing assertions are what pin the behaviour down.